When a watch error is logged with a C++ exception, the recorded error text leaves out the exception's class and shows "(null)" in its place, keeping only the reason. It should carry the class name and the reason, the same way Tally's other error calls report exceptions, so the watch reports are as informative.

Right now logWatchErrorWithException passes std::nullopt as the class argument to TallySessionEvents::exceptionText, and exception->what() as the reason. A std::runtime_error with "disk full" therefore comes out as "(null): disk full". The dynamic type is available, so I can take typeid(*exception) and turn it into a readable name with TallyUtil::typeName. That way the text matches the other error paths, and I don't have to hand-roll a name or use the raw mangled typeid name. Because typeid is applied to the dereferenced polymorphic reference, it reports the most-derived class and not std::exception. That means I need <typeinfo>.

For the null-pointer case I keep calling exceptionText with two nullopts, so that output stays as it is. The existing watch test expectation changes from "(null): disk full" to "std::runtime_error: disk full". That pins both that the class is included and that it is demangled. The "gone: (null)" line comes from the NSError-style path and doesn't change.